PCX and TGA images are listed as known carrier types, complete with their levels, dialog filters and the pcx-output and tga-output choices (as-original, compressed, uncompressed). Yet any attempt to hide data in them is refused, just as for JPEG. Users who pick a PCX or TGA file get a format that looks supported but cannot be used. These two formats should work as real image carriers in both directions, hide and unhide. The option names, extensions and filter texts users already see should stay the same, and the results should be checked end to end through the command line.

Today this file holds the facts for four image formats that share `refusingHandler`, among them JPEG, PCX and TGA. PCX has two carrier types, colour and grey, both on `LevelFormat::kPcx`, and the extension "pcx". TGA has a single type and the extensions tga, vda, icb and vst. Each has one choice option built on the shared `kRleOutputs` table, with a default index of 2, that reads and writes `pcxOutput` or `tgaOutput` in `Options`. PNG sits here too, with its own options, and also uses the refusing handler. So PCX and TGA are fully described to the rest of the program, but the handler turns every operation down.

The cause is simple: no real handler exists for these formats. Supporting them means real reading and writing code, and that code needs the same types, levels and option accessors that are declared here. I would rather not grow this shared file into an image codec. Instead I will take the PCX and TGA facts out of it and give each format its own module, where the facts sit next to the handler that uses them. JPEG and PNG stay here with the refusing handler. The header loses the `pcxFacts` and `tgaFacts` declarations, and whatever registry calls those functions probably now has to reach the new modules, which still needs a look. Once PCX and TGA are gone, `kRleOutputs` has no user left in this file, so it goes too. The new modules will need their own copy or a shared one.

The RLE output choice is the tricky part. When a target is recompressed or decompressed, its pixel data no longer has the same size or offsets as the source. The existing `copyRange` on `OperationContext` seeks the destination to the source offset, which is wrong once the layout has moved. So I want a sibling helper that copies a source range to wherever the destination currently stands. `copyRange` would then just seek and delegate to it, so that both share the piecewise loop that polls the stop flags. The "as-original" choice has to keep each file's own compression. Grey PCX also needs care, because it is a separate carrier type with the same level format.

The option strings, extension lists and bilingual filter texts must move over word for word. Users type `pcx-output` and `tga-output` on the command line and see those filters in dialogs. The default of 2 (uncompressed) has to stay as well.

For tests, I want a command-line round trip in the style of the existing fixture test, which hides random bytes across fixtures and checks that unhiding gives back the exact secret. That test currently sets up folders, a password file and carrier and target lists by hand, so I will pull that setup into a shared helper that returns the carriers and targets. The PCX and TGA tests should each set the output choice to each of its three values, and should cover grey PCX and at least one of the TGA extensions other than tga.